The layer-mask benchmark for 10 MP with 10,000 ranges reports only speed and how many pixels it kept. Nothing checks whether the mask actually matches what a plain first-match search over the range list would give. A faster build could therefore be quietly wrong and still look good. The benchmark should also report how many pixels disagree with that straightforward reference, so a correctness regression shows up next to the timing.

Today BM_BuildLayerMask10MP10000Ranges builds the mask from the picture and the ranges. It counts the set bits over the full kMaskWidth by kMaskHeight area into the "kept" counter, sets the megapixel rate and frees everything. The kept count only shows that something was selected, not that the right pixels were. A mask builder that reorders, merges or indexes the ranges could drift from the plain semantics without changing "kept" much. I want a direct reference comparison. I'm not recomputing the whole 10 MP frame, because that naive per-pixel scan over 10,000 ranges would be very slow and it runs outside the timed loop anyway. I check a fixed window instead, rows and columns 900 to 1199, around the sampled region. For each pixel there I read the bytes through DibRow, pass them to ColorInRange as p[2], p[1], p[0] (the same order the builder probably uses), and stop at the first range that matches.

The helper returns how many window pixels have a found result that differs from MaskBit. I report that as a "mismatches" counter, computed before the picture and mask are freed. The window has to stay inside the image, and it does at 3872 by 2592. Zero is the expected value, and any non-zero count means the builder is wrong.